The grammar tests leave three behaviours unpinned, so a regression in any of them would pass unnoticed. One is a `git config` listing line with no `=`, whose text runs into the next line. Another is an upper-case untracked name that should sort among lower-case ones by lower case, not before them by byte order. The third is a version component that starts with an ASCII digit but goes on with a non-ASCII digit. The tables should state the expected result for each, so the parsers keep their current contract.

The three tables already cover nearby ground. The git config table turns `remote.<name>.<key>=value` lines into a flat TextMap plus a per-remote result. The WIP status table checks that only a NUL ends a path and that names sort by Unicode lower case, with equal names kept in git's order. That is why "A" comes before "a" and "Är" before "är". The version table checks overflow, a missing component and Arabic-Indic digits. Each table still has a gap where a plausible bug would slip through.

For config, I add a line "remote.v.url" with no `=` followed by "b.c=y". The expected flat map holds the key "remote.v.url\nb.c" with value "y". So a newline alone does not end an entry's key, and the key runs until the `=`. The expected per-remote result does not appear in this case, and I still need to check it. Most likely no remote "v" should show up, because the joined key is not a clean `remote.v.url`. For status sorting, the only upper-case ASCII name so far is "A", which ties with "a". I add "C". Byte order would put it before "a" and "b". Lower-case order must put it after "b" and before "z", ahead of "Är" and "är". That checks the ordering really folds case rather than just keeping ties stable.

For the version, the current non-ASCII case has no ASCII digit at all. I add "2.4\u0660.1" and expect GitVersion{2, 0, 1}. A parser that reads leading digits and stops at the first non-ASCII one would give a minor of 4, so this pins that a mixed component counts as 0. That matches how the overflowing "4294967296" already collapses to 0 while the patch number is still read. The new cases only extend the tables. If any of them fails, the parser behind it probably needs a look, and I should not bend the expectation to fit.